Reading Win1252 files into UTF-8 goes one byte at a time, even though these files are mostly ASCII digits. The conversion should be faster on long ASCII runs without changing its output. A test should confirm the mapping around ASCII runs of every length.

Today Win1252ToUtf8 walks the input byte by byte. Each byte below 0x80 is appended as a single char. Bytes from 0x80 to 0x9F go through kAlto, and bytes from 0xA0 up are written as their own code point via PutUtf8. Utf8ToWin1252 already has FimAscii, which skips eight bytes at a time while no high bit is set and then finishes byte by byte. I want the reverse direction to reuse it. When I see an ASCII byte, I call FimAscii from i + 1 and append the whole run with one out.append. The non-ASCII branch stays the same apart from being merged into one PutUtf8 call. FimAscii has to be defined before Win1252ToUtf8, so I move the function below it. I am not writing a separate word loop, so the two directions share one scanner.

The risky part is the boundaries. A run may be shorter than eight bytes, may end exactly at a word edge, or may leave a tail. A high byte may also sit right after a run. The existing round-trip test only checks Utf8ToWin1252. I will add the mirror loop: 0 to 19 'a' bytes, then \xE7, then 0 to 19 'b' bytes, then \x80. It must give "ç" and "€" at the right offsets. This covers a run that starts at zero length, one that crosses an 8-byte word, and a high byte at the very end of the input.